The per-language name table stores a file-filter wildcard such as "*.bas" next to each list label and extension. The wildcard appears to be unused. It repeats data the extension already holds and is one more string to keep in step whenever a language is added or changed. Drop it so each language is described by its list label and extension only.

Right now each kNames entry carries three strings: the list entry such as "C Procedure (*.c)", a pattern like "*.c", and an extension like ".c". LanguageFilterPattern returns the pattern, and the header documents it next to LanguageListEntry and LanguageExtension. The pattern is always just "*" followed by the extension, so it is redundant. I believe nothing calls LanguageFilterPattern any more, but I still need to search the project to confirm that before removing it. If a caller does turn up, it could build the wildcard from LanguageExtension instead of this table keeping a copy.

I'll remove the pattern field from LanguageNames, trim each of the four initializers to an entry and an extension, and delete both the definition and the header declaration, including its comment. The list entry strings still contain "(*.bas)" and similar text, and that stays as it is. A test should check that LanguageListEntry and LanguageExtension still return the same strings for all kFunctionLanguageCount languages. It should also check that FunctionFileName is unaffected.